The sample-set record that a whole .DTA file or capture loads into belongs to the command-line tools alone today. The new trace viewer window has to read the same files into the same record. Move the record somewhere both can share, without changing how the tools read files.

This header declares the command-line file loader. It also defines TSampleSet inside mirantos::cli. That record holds whether the file is a capture, the channel selection, the rate index and rate, Sinc5, the gain, and the ch0 and ch1 code vectors. The trace viewer window needs that same record. Reaching into the cli namespace or the commands header for it would tie a GUI window to the command-line code. A second copy of the struct would let the two readers drift apart. So the struct moves out to a shared sample-file header, and this header includes that header instead. The loader's declaration, which probably takes a TSampleSet, stays as it is.

With the struct gone, nothing left here needs <cstdint> or <vector>, so those includes go. <string> stays for the path. I still need to check that the struct keeps the name and namespace its cli users expect, or that they are updated. I also need to check that the viewer includes the new header. The existing command tests should pass unchanged. The viewer tests should load both a .DTA file and a capture through the shared reader, telling them apart by the first line.